When extraction writes a member over a file that already exists, the new file is renamed over the old name as soon as it is closed. Nothing makes sure its content has reached the disk first. After a power cut, the name can therefore point to a file the disk never fully received, so both the old content and the new are lost.

A replaced name should always hold either its old content or its complete new content. This must not cost a full disk flush for every file, because archives often replace many files. Error lines should still come out in member order.

Today, finish_member calls job.file.commit(&error). When the name already exists, commit links the data under a temporary name and renames it over the old file at once (rename_into_place). Nothing between the close and the rename forces the data to disk. A crash can leave the directory entry updated while the file's blocks were never written. Calling fsync on every file before its rename would fix this, but each call commits the journal once per file, which is slow when many files are replaced.

My plan is to defer the rename. commit takes an optional pending_replacement*. When one is given, a file that would replace another is handed over closed and still under its temporary name, instead of being renamed. finish_member passes that into a batch held in run.replacements. Before renaming, the batch makes the data durable with one sync_file_systems call, which runs syncfs once per file system on Linux; on Windows each file is flushed with FlushFileBuffers before it is closed. When run.replacements is null, commit keeps renaming at once as before.

Deferring the rename also defers the outcome. A member that is filled and handed over has not yet been renamed, and the rename can still fail. So finish_member gives the batch the member's line_prefix, for a later rename failure, and the archive-cut message if the member was truncated. It returns cut.empty() and does not report the cut now. For error lines to stay in order, report has to go through the batch whenever one exists instead of writing to run.err directly. I split the prefix out of report into line_prefix for this.

Pending files can get in the way of later members. A member whose path runs through a name as a directory still finds the old file there. Held parent_dir descriptors use up the descriptor limit, and both the old and new copies take space. So when fill_at_turn fails and the batch is not empty, I flush it with finish(), which releases every directory it holds. Then I call leave_for_turn and try once more through place_and_fill, matching what a sequential run would have seen. In the same way, prepare_member should not fail a member at its turn while replacements are waiting; it leaves the member for its turn instead. The retry path needs read_head to clear job.head on a failed read. Otherwise head_pending would treat a half-filled buffer as already read and skip the new read. place_and_fill also resets out_of_descriptors and out_of_memory, so the second attempt starts clean.

Some things still need a check. The batch needs report, add, empty and finish, and add receives the written byte count, probably so the batch can flush by size. Both platform files need rename_over, remove_temporary, leaf_exists and flush_for_replacement. I also need to confirm that a member whose cut line is deferred still counts as failed in the final exit status, since finish_member returns false for it right away. Dropping the batch must remove the temporary names and leave the old files in place.

Tests should check these things:
- An existing file is replaced with the new content, and no temporary names are left behind.
- A truncated member that replaces a file gets its error line in member order, after the lines of earlier members.
- A later member that needs a directory where a pending file still shows the old name succeeds after the flush.
- A member that fails for lack of descriptors while replacements are pending is retried once and not reported twice.
- A failed rename reports "can't replace the existing file" and keeps the old content.